When a stream is paused, stopped, or has never been played, its feed worker still wakes periodically to check the ring buffer, even though nothing is reading from it. It should sleep until a command arrives, so idle streams do not burn wakeups and battery.

Today the worker's waitForWork picks a sleep bounded by the longest sleep constant, or for real-time feeds one based on how much of the ring is still readable. It does this whether or not anything is draining the ring. A paused or stopped Stream never takes frames, so each of those periodic checks finds the same full ring and goes back to sleep. After the end has been sent there is also nothing left to produce until a seek or a settings change. So the feed needs to know whether the stream is consuming, and it should use a long idle bound when it is not. That bound exists only as protection against a lost wake-up, because every command already wakes the worker.

The GUI side has to tell the feed. In Stream::play I set consuming to true before the state becomes Playing, so the worker returns to its normal refill cadence. In pause I clear it only after confirming the stream was Playing, and in stop I always clear it. Setting the flag wakes the worker, so it re-evaluates its sleep immediately. The end-of-source path passes endSent so that case idles too. A test should check that a paused stream's worker does not spin, and that play resumes filling promptly.